The shared program state in Control is one flat bag of fields. Window registry, message service, app title, Word app and branch codes sit next to persisted settings like DatabasePath and LastResumeFolder and query state like QueryCondition. That makes it hard to tell what outlives a session and what is saved. We want it split into clear groups, and every user of it updated to match.

Today the window registration helpers reach straight into control.Windows. registerWindow adds an entry and removes it when the window's destroyed signal fires. registerMainMenu does the same with no close. findWindow looks a window up by name. Control is being regrouped: runtime things like Windows, Messages, AppTitle, WordApp and the branch codes go under a session member, saved settings go under config, and QueryCondition goes under query. So this file has to follow Windows to control.session.Windows. I'll do it with a plain rename in each place rather than a forwarding accessor on Control. A shim would keep the old flat names alive and defeat the point of the grouping.

Nothing changes in behaviour. The destroyed lambdas still capture control by reference and still remove by key and pointer. The header comment for registerWindow needs the new path. Form1, FirstForm, Program, the query test fixture and the benchmark main all need the same renames. The existing window and query tests should keep passing unchanged apart from the field paths. That pins down that registration, closeAll and destroyAll behave exactly as before.